When someone clicks quickly through several large photographs, each click queues a full background decode of its preview. Only the picture clicked last is ever shown, yet all the earlier decodes still run and delay it. A decode that is no longer wanted should not be started at all, so the last picture appears promptly.

Right now `LadeVorschaubild` bumps `m_previewRequest` and captures that number in the watcher's finished handler. An outdated result is dropped only after its decode has finished. `leseVorschauNebenher` puts a task on the global thread pool that always calls `leseVorschau`, so every superseded request still reads and scales its file. The counter hides stale results but saves no work. The same pattern appears in `Form_DateiManager::showPreview` and `hidePreview`. I want to keep the pending `QFuture` itself, in `m_pendingPreview` and in `PreviewParts::pending`, and cancel it when a new preview is requested. The pool task then checks `promise->isCanceled()` before decoding, skips the read, and just finishes. The finished handler tests `watcher->isCanceled()` in place of the request number. A cancel that arrives after decoding has started cannot stop the read, but the result is still dropped, as before.

The test should show that a preview cancelled before a worker thread picks it up never touches the file. To do that I use a named pipe as the photograph, limit the pool to one thread that is busy with another task, and cancel the preview. The future should then finish with no results. If it does not finish, a writer releases the stuck reader so the test can clean up.